Several lines in the test helper header run past the project's column limit, notably the `command` signature and the one-line loop in `row`. The header should be reformatted to the same layout as the rest of the code so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

The helper header builds protocol requests for the tests. `command` takes a text, an optional parameter list and a provider name that defaults to "DataSetProvider_search". Its signature is packed onto two long lines aligned under the opening parenthesis. `row` builds a column-to-value map from one packet row with a loop whose body sits on the same line as the `for`. Both go past the width the rest of the code uses, probably the project's clang-format limit. I want to rewrap `command` so the parameter list starts on a fresh indented line, and move the `insert` call in `row` onto its own line under the `for`.

This is a whitespace-only pass. The default provider name, the parameter order and the loop bounds stay as they are, so callers and results are unchanged. The same pass has to cover the sibling sources as well: the `WireClient::select` declaration, the draw, demo-data and read tests, and wherever else long lines turn up. No new test is needed. The existing suites should still build and pass, and running the formatter over the header again should leave it untouched.